Two test suites each carry their own copy of the code that reads the simulator's log for parameter frames and builds the expected "stored" line for a changed setting. The copies can drift apart. The tests should share one definition, so that a format change is made in one place.

Today the command-line job test defines hexByte, parameterFrames and writeCommands locally. The calibration round-trip test has its own hexByte, and it repeats both the loop that builds the "AA <size> <position> checksum=ok stored …" string and the regex match over the parameter lines. These copies are the same text apart from the calibration test's missing " parameter " filter, so moving them into the shared test helper header is straightforward. The header sits next to waitFor, and its implementation file gets the bodies. I keep hexByte private in an anonymous namespace there. I also add storedParameterFrame(position, size, image), which builds the expected frame from the image bytes. That image is a protocol::ParamBytes, so the header now includes protocol/frames.h and set.

The calibration test gathers a QStringList of parameter lines, not a whole log. I join that list with newlines and pass it to parameterFrames. Its " parameter " filter should still keep every one of those lines, though I need to check that the lines really contain that text. If some do not, they would silently drop out, and the test would compare against fewer frames. A line that does not match the frame pattern stays whole in the set, so a malformed frame still shows up as a mismatch. Both tests should then pass unchanged, with the same expected and seen multisets as before.